Two namespaces each define a constant named `hartree_per_kelvin`, one with 3.16683e-6 in transport and one with 3.16679e-6 in engine. The shared name invites someone to treat them as duplicates and merge them, which would quietly change results. Each value needs its own clearly distinct name and a note saying the difference is deliberate.

Today `transport::hartree_per_kelvin` is 3.16683e-06. It feeds `thermal_energy`, which gives the kT of the kernels' electron temperature, and `bath_populations`, which uses it for the phonon bath's Bose-Einstein kT. The engine side has a constant of the same name at 3.16679e-06, used for the charge loop's Fermi occupations. The two literals differ, and the results depend on each one as written. Because they share a name, it is easy to pick the wrong one through a using-declaration, and a cleanup that "removes the duplicate" would change output. I rename each constant after what uses it, `hartree_per_kelvin_transport` and `hartree_per_kelvin_occupations`, and give both a comment that points at the other. Unifying them, or deriving one from the other, is exactly what has to be prevented, so I don't do either.

`two_hartree_per_kelvin` (6.33366e-06) stays as it is. The callers that change are `thermal_energy` and `bath_populations`. Any other uses of the old names still need a look, and the compiler will flag them. A test should pin `thermal_energy(1.0)` to 3.16683e-6 and check that the bath's kT uses the same value. The occupation path should stay on 3.16679e-6.